The main window's option checks and the copying of those options into the saved flags each spell out every option by hand: auto-change, hotkey, clean browser, redial and local lock. Their controls, stored setting names, "empty" and "too short" messages and minimum intervals are repeated in several places. When an option is added or changed, these places drift apart easily and nothing catches a mismatch. I want each main option described once, with the validation and flag copying driven by that one description. Behaviour and the order of error messages stay as they are.

Today checkOptions tests a fixed sequence. First it rejects auto-change together with redial. Then it checks that the auto-change seconds are not empty and not below 30, then that the redial seconds are not empty and not below 15, then that the hotkey box is not empty. copyOptionFlags sets each flag from its checkbox and copies the text only when that box is checked. Every option is coded by hand twice, and the setting names are probably repeated a third time in the store. That repetition is why the code is fragile.

I'll read both functions off a table of option rows, one per option, returned from a new core/main_options.h. Each row holds a member pointer to its checkbox in MainControls, a member pointer to its flag in OptionFlags, and its stored check setting. A row with a text part also holds a getter for the control's text, the member in OptionFlags that receives it, its setting, an empty-rule message key, and an optional short-rule key with a minimum. Copying becomes one loop. For validation I must keep the current message order: all intervals first, then the texts that only need to be non-empty. So I loop twice, once over the rows that have a short rule and once over those without, keeping table order inside each pass. That only matches today's order if the table lists auto-change before redial, so the row order matters. The conflict check between auto-change and redial stays outside the loop.

The settings store is moving to typed SettingName and SettingRow at the same time, so the rows can point at real setting rows. A test should walk every option and check that its box is stored as Truth and its text as Text, both under the Settings key. It should also check that a short rule exists exactly when the minimum is above zero.